When the voice is used live and shifted upward, the pitch shift adds more delay than it needs to, so the changed voice lags the speaker noticeably. Upward live shifts should lag less. Downward shifts must keep their current accuracy, because low tones must not come out off pitch.

PitchGraph builds the rubberband filter. For TVoiceUse::Live it appends ":window=short" whatever the direction of the shift, and then adds the formant option. Rubberband's default pitch mode, going up, resamples before it shifts. That holds the sound back by about 12 ms more at 5 semitones and about 34 ms more at 12 than "pitchq=quality" does, because that mode resamples after the shift. Going down, the default already resamples after the shift, and "quality" would resample first, which puts a low tone an octave down about 8 % off pitch. So I can't just add pitchq=quality for every live shift. I'll add a small helper, LiveWindow, that picks the option by the sign of the semitones: quality only when ASemitones is positive. At zero the option is probably irrelevant, so I'll leave it out there. File output stays as it is.

The test for the live graph should expect ":window=short:pitchq=quality" before ":formant=preserved" at +12. It should also check that a -12 shift stays plain "rubberband=pitch=0.5:window=short:formant=shifted".